A deadline alert can fire twice. If the notes are refreshed in the same millisecond as the check that fired an alert due "now", the alert goes back onto the waiting list and shows again. Once a check has fired an alert, no refresh should bring it back.

Today rebuildAlarmEntries keeps a note's entry when its Deadline and due time are both at or after `now`. Entries the check already took are no longer in `previous`. So when refill runs at exactly the instant of the last tick, an alert due at that instant passes `due >= now` and is added again. The "not earlier than now" rule alone cannot tell "due now, already taken" from "due now, still pending". What I need is the time up to which checks have taken everything. I pass that time as `checkedUpTo` and require `due > checkedUpTo`. I give it a default of -qInf() so the other callers keep working.

The watcher builds `checkedUpTo` from m_lastCheck. If the clock was set back past that check, I use -qInf() so that alerts are not lost. Overdue entries from `previous` are still kept by the existing matching loop. The test ticks at exactly the due time and then refills. The list must stay empty, while a plain alarmEntries call at that same time still yields the entry.